When the library generator does a bulk load, it drops the non-unique secondary indexes, writes every table, and only then rebuilds all those indexes at the end. By that point the early tables' rows have usually dropped out of the cache, so each index build has to reread its table cold. The wanted behaviour is for each table's indexes to be built as soon as that table's rows are all written, while the data is still warm. The indexes and their definitions should come out exactly the same as before.

Right now `DeferredIndexes` returns only each index's name and its CREATE statement. On SQLite that comes from sqlite_master, and on PostgreSQL from pg_index joined to pg_class. Nothing records which table an index belongs to, so the generator can only call `CreateIndexes` once, over the whole list, after the last table. I will add a table field to `TDeferredIndex`. It is cheap to fill: sqlite_master already has tbl_name, and the PostgreSQL query already joins the table's pg_class as t, so t.relname just needs selecting. The column order changes to name, table, create.

Next I need a `CreateIndexes` overload that takes the list by pointer plus a table name. It moves that table's entries out of the list and builds them. The generator keeps calling the existing whole-list `CreateIndexes` at the end, so whatever it leaves behind is built there and nothing is built twice. The generator spells tables like "Readerinfo", but SQLite and PostgreSQL may store different case (PostgreSQL folds unquoted names to lower case), so the match ignores case. I remove entries by index, advancing only when an entry is kept. That way removal does not skip the next element, and the catalogue order within a table is kept. Note that "Borrowinfo" must not match "Borrowinfo1"; an exact comparison handles that.

The benchmark tool builds its drop and create objects from `TDeferredIndex`, so it needs updating too. Tests should check that each index reports the right table on both engines. They should also check that a per-table call removes only that table's entries and that the final library's indexes match the ones built the old way.